Tests reach the main window's deferred-redraw timer through the principal form object (principal->timer2()). The timer, like the slideshow timer and the mouse pointer, now belongs to the test's window harness. The hair-type dialog tests should check timer state there, matching the other dialog tests.

In the hair-type dialog tests, closingWithoutAHairLeavesThePicture asserts that timer2 is not active, and closingWithAHairRecomposesAndEmptiesTheViews asserts that it is active. Both reach the timer through window.principal->timer2(). Across the suite, timer access is moving off the principal object and onto the window fixture: timer1, timer2, mousePointer and fprincipal are all read as window.timer2() and so on. This file has to follow the same path, or it will keep depending on an accessor that is probably going away from principal.

The fix is small. I only change how the timer is reached. Every assertion keeps its meaning: the timer stays idle when no hair was chosen and is running when a redraw is due. The checks on overlay().redibujar, viewStores and catalogue still go through principal, because those accessors stay where they are. I should still grep the rest of this file for other principal->timer uses.